Script command handlers read their parameters through one shared cursor into the current line. Each handler silently depends on where the previous reads left that cursor. The module-choosing command even moves the cursor itself. This makes handlers hard to reason about and test alone. Each handler should receive its own line and read words by position.

Today choose_module takes the path from programmer_state.line, starting at word_pos minus one. Whether or not it finds a trailing hex base address, it then pushes word_pos past the end of the line. That is so a later next_hex_parameter call sees nothing and raises error 39 when no base address was given and the module has no no_base_address setting. The hidden coupling is the real problem: the error path only works because of the cursor move. Other handlers, such as range_parameters and upload_module, rely the same way on call order.

I'll give choose_module the parsed line as a parameter. I'll take everything after word 1 through text_after(1), so blanks inside the path are kept. The word_pos writes go away. For the case with no base address, I'll call hex_parameter with an empty word. That keeps error 39 and its message without pretending a cursor exists. I still need to check that every caller of choose_module passes the line, and that the dispatch table matches the new signatures. A test should cover four cases: a path with blanks and a trailing hex address, a path with a non-hex last word, a last word longer than eight hex digits, and a missing base address ending the run with 39.